A filter pasted in or edited by hand can crash the application by running the stack out. Very deep parentheses or long runs of "not" drive the parser's recursion without limit. A long chain of conditions joined by "and" or "or" builds a deep tree, and evaluation then recurses along the whole chain. Absurdly deep nesting should be refused with the usual parse error, saying it is nested too deeply. Long flat chains of conditions, thousands long, should still parse and evaluate correctly.

Today `unary` handles "not" and probably parenthesised groups by recursing, with nothing counting how deep that goes. Thousands of opening brackets or repeated "not " overflow the stack before any error is reported. `Program::evaluate` recurses on both children of And/Or. A chain like "a and b and c …" probably parses into a left-leaning tree, so evaluation recurses as deep as the chain is long even when parsing it was fine.

On the parser side I keep a depth counter on the parser and bump it on entry to `unary`. A small RAII guard decrements it on every exit path, including when `fail` throws. Past a fixed limit of 256 I call `fail` with "zu tief verschachtelt (mehr als 256 Ebenen)", so it surfaces as the ordinary FilterError. That limit is far beyond any real filter. I probably don't also guard the binary-operator loops, since chains are presumably built iteratively there.

For evaluation, I walk the left spine in a loop. I evaluate the right child recursively, short-circuit on false for And and true for Or, and otherwise continue with the left child. The right side of a left-leaning chain is shallow, and Not and parentheses are already bounded by the parser, so recursion depth is bounded. Evaluating right before left changes the order of evaluation, but the results stay the same because comparisons have no side effects.

Tests should cover two cases that must be refused with the depth message: 9000 nested parentheses and 20000 "not ". They should also check that 100 levels of each still select correctly, and that a 20000-term "and" chain and a 20001-term "or" chain with the match at the end both evaluate correctly.